The leaderboard window has a notice label that tells the player another player has just pushed their score off the board. Today nothing checks that the translated notice text actually fits in that label. A long translation could be clipped without anyone noticing, so the text must be verified to fit.

The test helper fitsIn measures text with QFontMetrics::boundingRect, constrained to the widget's width and always using Qt::TextSingleLine. It then checks that both the needed width and height are within the widget. That works for the heading and the button, but the "notice" label in LeaderboardWindow probably wraps its text. Measured as a single line, a long sentence like "很遗憾，别的玩家刚刚把这个分数挤出了排行榜。" would report a width far past the label and fail even though it renders fine across several lines. I would rather not add a second helper. Instead, fitsIn can qobject_cast the widget to QLabel and use Qt::TextWordWrap when wordWrap() is on. That way wrapped text is judged by height, and every non-label or non-wrapping widget keeps the current single-line check.

The new assertion looks up the label by the object name "notice". That probably means the window has to give the label that name and enable word wrap, which still needs checking. The test should confirm that the translated notice fits within the label's width and height once wrapped. A clipped line would then show up as a height overflow.